Detecting cash registers from the admin command line when no server is running opens a second local context over the data directory just to read the admin password, even though the command already holds a database handle. Working out the next free register number is also copied into three places. Detection should use the open database for both, and every caller should number new registers the same way.

In `registrarDetect`, the `AskOutcome::NoServer` branch builds a `LocalContext` from `args.dataDir`. It takes the admin password from that context, or falls back to 30 when the context has no database. So the password comes from a different connection than the `db` handed to the function. Later the function finds the next register number with a loop over `loadAllPos(db)`. That same loop also appears in `DeviceListTab::addRecord` and `DeviceListTab::detect`. I want all three to share one helper next to `loadAllPos` in the pos record code: one past the highest `num`, or 1 when the table is empty.

For the password I plan to use `adminPassword(db)` from `db/deployment_settings.h`. That lets the branch drop its block scope and the extra context. I still need to check what that function returns when the settings row is missing or the handle is unusable. The old code's fallback of 30 covered that case, so the default should probably stay 30. In `addRecord`, the log line and the return value should read `record.num` once the local variable goes away. Tests should pin down the numbering on an empty table, on gaps such as 1 and 5 giving 6, and on a single row.